The astrological marks on the price chart land on the wrong bars. An event later in a daily bar's day is drawn on the next bar, and events during the newest bar are never shown. Choosing Moon phases quietly switches the Sun and the Moon on in the user's planet selection, so their other aspects appear too. Hovering a Moon disc does not match the disc. Closing a hint can leave stray pixels behind. Date labels in the right margin can overlap. The transit table's range shows two-digit years, which makes 1915 and 2015 read the same. All of these should be fixed.

Today `TTransitWindow::Between` returns the events with from < stamp <= to. `PlotAspects` calls it with the older bar's time and the bar's own time, so a bar owns everything after its predecessor up to its own stamp. Daily history carries a nominal 12:00, so an event at 19:00 on bar 21's day goes to bar 20. The loop also skips m = 0, so the newest bar can never show a mark. I want each event on the bar whose period holds it. The period runs from the bar's start up to the newer bar's start, so the interval becomes from <= stamp < to, using two `lower_bound` calls with an `e.Stamp < s` comparator. The `std::max(a, b)` guard stays for a reversed range.

A bar's start needs a definition. For time frames of 1440 minutes or more I floor the time to its calendar day; shorter bars keep their own time. I'll put this in one `BarStart` helper. It is used for the bar loop's bounds, for the query's oldest bound, and for the first future slot, so all three agree. The future margin then begins with the newest bar's own period at `B[0].X`, which gives that bar's events a home without widening the bar loop. Each further slot is a time frame later. With a Friday as the newest bar, a Sunday 00:00 event lands two steps on.

The Moon-phase problem is a side effect. When Moon phases are selected, `PlotAspects` resizes and sets `tp.PVis[1]` and `[2]` on the live `TradingPlatform`. The query does need the Sun–Moon pair, but the user's selection must not change. I'll build the query pairs from a local copy and make `tp` const. The filter used by both the bar loop and the margin then moves into one predicate, `IsMarkedEvent`: a Moon phase, or both planets and the aspect kind visible. That also fixes the margin, which checks only the visibility flags today and so filters Moon phases by the planet and kind flags instead of as Moon phases.

Hit testing is off in three ways. For Moon marks, `GlyphRect` is computed from the text width of the mark, not from the disc. `DrawMoonMark` should return the disc's rectangle and each branch should record its own rectangle. `GetBarHint` walks every bar in `B`, including ones this `Plot` didn't lay out and whose `ScreenRect` may be stale. The bar loop and the hint should both start from `drawnNewest_`, which `Plot` now records, clamped to `OldestVisible` and the array size. `FutureBars` must be cleared before the early return in `PlotFutureBars`, or old slots survive when the margin is zero.

Glyphs can reach a pixel or two past their text cell, so the saved background behind the hint gets a small margin on every side. Restoring uses the same enlarged rectangle. The margin-slot date labels go through `LabelFits`, as the axis labels do, so neighbours in a row don't run together; the grid line is still drawn. For the range text I take the locale's short date format and widen "yy" to "yyyy" when no four-digit year is present.

Tests should pin down several things. An event 0.3 day after bar 21's time belongs to bar 21 and not to bar 20. An event at the newest bar's time appears in the first future slot, at `B[0].X`. The Sunday event sits two steps on. Switching on an aspect kind makes a margin event appear. `GetTransitListRange` shows four-digit years across locales, for example "1/1/1915-12/31/2029" in US English. It is also worth checking that `PVis` is unchanged after a plot with Moon phases on.